When a dataframe column is converted to a fixed kind, numpy and pandas cells are misread. A numpy.ma.masked cell in a text column comes out as its str() instead of missing. Numpy and pandas objects should convert exactly as their plain Python counterparts would, so results are the same whatever library produced the cell.

Today the header declares one converter per kind: cell_to_unique_id, cell_to_i64, cell_to_f64, cell_to_text, cell_to_bool and cell_to_date, alongside convert_cell. The text path calls str() on anything that is not None, so numpy.ma.masked comes out as text rather than missing. Whether the other per-kind paths misread numpy and pandas objects in their own ways, and how they treat Decimals, still needs a look. The value side already sees through these objects, and I mean to pull that logic out into a shared counterpart_of in values.h. The per-cell converters should use the same rule instead of reinventing it per kind.

So I narrow the public surface to convert_cell and document its rule there. Plain builtins take the fast path. A numpy or pandas object is mapped to its counterpart first. Other objects follow the kind's rule: integers must be whole and in range, while Decimals, Fractions and number texts go by their exact value (for Decimal, through its own base str; for other numbers, through as_integer_ratio). Any callers of the removed per-kind declarations need a look. Tests should pin down that masked and NaT are missing in every kind, that a 0-d array converts as its item, and that Decimal("1.000") is whole while Decimal("1.5") is not.